Generated pages that contain UTF-8 file names or texts, such as "Grüße.jpg", never say which character set they use. A browser then guesses, often Latin-1, and shows the letters garbled in captions, titles and links. Every page that carries UTF-8 bytes should declare UTF-8 in its head. Pages that are plain ASCII should stay byte-for-byte as they are today. Pages whose header code already names a character set, or that hold bytes that are not valid UTF-8, should be left untouched, so the user's own choice stands.

Today the gallery pages, image pages and the index page are all written through PageFile. It passes bytes straight to the file and never inspects them. File names that are not valid UTF-8 already become numeric references such as caf&#233;, so those names stay ASCII. Valid UTF-8 names and stored texts go out as raw bytes, and no page declares a charset, so a browser has to guess. Which pages are affected depends on content that shows up late in writing: a Next link to a UTF-8 image page, or the sample image on the index.

The whole page has to be seen before we know whether a declaration is needed. I'll give PageFile a Page kind that holds the output until close(), then puts kUtf8Declaration on its own line right after "<HEAD>". The three page writers ask for that kind; everything else stays AsWritten. I considered adding a meta line inside WritePageHead. That doesn't work, because the head is written before the body whose bytes decide the question, and the image and gallery pages write their tops in other ways. The declaration is skipped when the page is all ASCII, when it has any byte that is not valid UTF-8, or when the head already declares a charset. The last case covers user header code such as <META charset="utf-8">.

The test uses one image per page with three names: plain, Latin-1 and UTF-8. It should pin down that only Gallery3, the UTF-8 image page, the Latin-1 page (through its Next link) and the index (through its sample) get the line, at index 2, with the TITLE line still following it. It should also check that header code naming a charset suppresses the line, and that a Latin-1 GalleryTitle stops it on the gallery page while the index still gets it.